The debug output tests check the prefix, newlines and switches, and the com_mode key of the configuration file. They never check how the daemon reads its debug key from the configuration database. Nothing pins what it prints or returns when that key is missing, holds 0 or 1, holds some other value, or when no database answers. Nothing checks that it closes its handle after the single read either. The com_mode table also leaves open how a longer key name or a commented-out line is treated. I want these behaviours pinned so that a rework of the database client cannot change them unnoticed.

get_debug_activation_status asks the database whether the debug key exists and reads it, then closes the handle. It prints its lines whatever the debug switches say. A missing key gives "path does not exist" and 0. A value of 1 or 0 is kept as is. Any other value is printed after parsing, so "2x" shows as 2, followed by a "return 0" line, and the function returns 0. With no database at all it returns -1, which leaves debug output on. That last case matters because it is the opposite default from a missing key.

I run it against ScriptDb, the scripted server other database tests now use, rather than a real confd, so I can set the key to exactly the values I want. I record the wire with WireLog and expect exactly the exist query on TR111_DEBUG_KEY, a close and the end mark. That proves it reads once and closes. I clear the log and capture stdout per case, and I run the missing-key case first, since the server keeps what earlier cases set. DebugSwitches(0, 0) shows the lines do not depend on the switches. Stopping the server at the end gives the no-database case. The expected lines are whole strings compared exactly, so a change to the prefix or spacing fails.

I add one row to the com_mode table. "com_modeX 1" followed by "#com_mode 0" gives 1: the key is matched on its first eight characters, so the longer name still counts. The commented line is not taken, since its first eight characters are "#com_mod". I will note the prefix match in the row's comment so that nobody takes it as an accident and later tightens it.